The visual/layout check tool covers many screens of the main layout, but not the settings tab. At a 1280-px window the settings page gets narrower than the full desktop layout, so its entries can lay out differently, overflow or clip unnoticed. I want the settings tab checked at the same sizes as the other cases, under the name "pengaturan", so regressions there are caught.

The tool keeps a list of case names in names() and maps each name to a builder in show(). Each builder returns a Shown that holds the widget to inspect plus options, among them scrollsOnPurpose. The settings tab has no case. I model the new one on goodsPanelCase: build mainLayout(size), switch to tab 3 through mainController()->changeTab(3), then call finishPanel so the layout settles before inspection. I take the whole layout as the subject rather than just the page, because the point is how the page fits beside the sidebar and right panel at this width.

The check would probably flag scroll areas that are overflowing. The settings entries list scrolls by design, and so do the right panel and the sidebar. So I add every QAbstractScrollArea under tabScreen(3), rightPanel() and sidebar() to scrollsOnPurpose. I guard against tabScreen(3) returning null. The name goes into names() next to the goods panel case, with a matching branch in show(). The settings screen tests pin down the narrow layout itself, such as Import Excel Barang being reachable at a width of 790. Here I only need the new case to run cleanly at every size the tool uses.